When a remote settings write is sent, the service can accept the row and still fail to save it to its settings file. Right now the client sees only success or a generic failure. It should recognise this case, mark the write as finished, and tell the user clearly which files were not saved and where to look: the service log and the RootDir write permissions.

In ReplyHandler::HandleLine, the WriteEnv case sets state_.done only when the payload exactly equals EndPayload(request_). A reply that starts with that end marker and carries extra fields after a "|" matches nothing. The handler keeps waiting, and the save path can only report its generic failure. I will treat an end marker followed by "|" as the service saying "received but not stored". That reply completes the request, so done is set. I put the cut field into send_command and read a count with ParseCount. I still mark done when the count cannot be parsed, and I increment unreadable_counts instead of guessing a value. I check the exact match first so the normal reply is unchanged.

For the user I add WriteNotSavedText, which names the host and joins the file list with "、". On the caller side, remote_save now returns a SaveResult instead of a bool. CsvSave should skip RemoteSaveFailedMessage when SaveFailureTold says the user has already been told. The code that maps this state to a SaveResult and shows the message still needs checking. Tests should cover three replies: a bare end marker, the marker with "|" and a readable count, and the marker with "|" and garbage after it.